The player is meant to accept UTF-8 paths on every system, but nothing checks it. Songs, PNG output folders and GIF files whose names contain accented letters or CJK characters should still be read and written correctly, and an error for a missing file should name the path exactly as the user typed it. Without that, non-English users on some platforms can hit silent mangling.

The end-to-end tests for the play tool all use plain ASCII paths under the fixture's dir_, so nothing shows that a UTF-8 path passed on the command line reaches the filesystem intact. On Windows in particular, building a std::filesystem::path or an fstream from a narrow std::string probably goes through the active code page rather than UTF-8, so a name like "été" or "日本" could be garbled. The tool's argument handling and its file opening for songs, PNG frames and GIFs probably need to treat narrow strings as UTF-8 explicitly, perhaps by converting through u8path or a char8_t string. That code still needs a look.

I want a single end-to-end test that pins the behaviour. It creates a folder with accented and CJK characters, writes a song with a ü in its name, and runs --png with --at 0.5. It then checks that frame-00001-00000.500s.png inside that folder holds the heart picture. Next it runs --gif to a file with ß in its name, using --to 1, and checks that the delays add up to 100. Last, it asks for a missing .mid with a ü and expects the error text "lumipane-play: <path>: no such file" with the path byte for byte as given. The test builds each path as a filesystem::path and turns it back into UTF-8 through u8string, so the bytes it passes are real UTF-8 whatever the platform's narrow encoding is.